The update benchmark still talks to the updater window through its old form-designer names: the `TUpdateForm` class, PascalCase fields such as `ProgramPath`, `ProgramPid`, `VersionFilePause` and `EndApplication`, the `WebRequest1` member, and a `SkinButton1Click` handler. The rest of the codebase is moving to descriptive Qt-style names, and the feedback and translate-anywhere code already use them. The benchmark should build against the renamed updater window and measure the same thing as before: how long the download takes, and how many progress events it raises, from the moment the version file arrives until it is done.

The benchmark builds an update form and points its program path at a file named quillo inside the work folder, which it fills with a placeholder. It sets the pid to the current process, sets the version-file pause to zero and gives it a no-op end-of-application callback. It then wraps the web request's OnProgress and OnDone handlers. The wrappers count events and start a clock when the completed URL equals the version-file URL, because the real handler starts the download inside that call. Finally it fires the start button's click handler synchronously. All of this goes through identifiers that are being renamed across the project, and the updater window is probably getting the same treatment as FeedbackSession, whose WebRequest1 becomes a private m_request.

I plan to rename, not wrap. Keeping old aliases on the window would leave two vocabularies in use. The benchmark reaches into the window's internals on purpose, so it follows the new names: the header becomes update/UpdateWindow.h, the class becomes UpdateWindow, and the fields become programPath, programPid, versionFilePause and endApplication. The request is reached as `request`, the URL accessor as versionFileUrl(), and the trigger as onStartClicked(). Unlike FeedbackSession, which hides its request behind a request() getter, the benchmark assigns to form.request->OnProgress directly. So the window has to expose `request` as an accessible member, and I need to confirm that in the window's header.

Behaviour must not move. The handler chaining, the event counter reset, the timer-based closer for modal boxes, and the check that seconds stays negative when nothing completed all stay as they are. The benchmark itself is the test. It has to compile against the new window. It must still fail with the result box text when the download does not finish, and still time only the download, not the version-file fetch. Other callers of the old names, such as the main window and the updater's own tests, probably need the same renames and still need checking.